When a picture fails to load, the result only carries a decode status. A file that can't be read, for example because it is missing or the system refuses access, is reported as "truncated". The system's error number and the picture's type are lost. Callers therefore can't tell the user why a load failed or what kind of picture it was. In addition, the list of readable picture types, with their extensions and display names, is repeated by hand in places such as the open dialog's filter. I want one list that everything uses, and load results that tell file errors apart from decode errors.

At present pictureTypeOf finds the extension from the last dot, stops at a following '/', lowercases only A–Z, and then compares the result against four string literals. loadPicture reads the file and passes the ReadFileStatus through statusOf. That folds TooLarge into DecodeStatus::TooLarge and treats any other read failure as Truncated, so LoadOutcome ends up holding only a status and a DecodeStatus. The missing piece is lost at that mapping step: a read error has no DecodeStatus that means it, and the errno never reaches the caller.

I will keep the ReadFileOutcome itself inside LoadOutcome, along with the PictureType that was picked, and leave detail as Ok whenever reading failed. That seems better than adding more DecodeStatus values, because a decoder would never produce them, and the system error number would still have nowhere to go. The load path then checks file.status first and decodes only when it is Ok. The rule that PNG failures report PngFailed while other failures clear the bitmap stays as it is.

For the type list I will put a single constant table in the source file, holding type, extension and label. The header will expose it as a span, and pictureTypeOf and a new label lookup will both read from it. The extension logic becomes its own function so callers can show what they got. It returns an empty string when there is no dot, and the folder-dot case ("my.bmp/picture" gives ".bmp") keeps its current behaviour. The open dialog then builds its filter from the table, which should produce the same filter string as today.

Tests should pin down several things. A missing file should give a non-Ok file status together with detail Ok. The type should be set even when the load fails. The labels and extensions should come back in list order. Upper-case extensions should still match. Callers that read detail for read errors will also need a look, since detail no longer reports Truncated for an unreadable file.